On the score list, pressing R when no game has been kept does nothing at all, so the player cannot tell whether the key was ignored or there is simply nothing to watch. The list should say briefly, for about two seconds, that no game is kept yet.

Today KeyPressed hands R straight to GetEngine()->WatchBestGame(), which returns nothing. Per its comment, nothing happens when no game is kept, so the screen gives no feedback. Draw either relies on the cached picture with the lines in it or draws entryTexts and noticeText itself, then stops. I make WatchBestGame report whether a watch was started, passing on what watching.Ask says. On false, the screen shows a short note. The Text is made lazily at the first such R, with its font closed right after rendering, and centred on the frame width. A frame counter set to 100 (two seconds) counts down in a new MoveSprites override, so the note goes away by itself and pressing R again starts the count over.

Draw has to be restructured so that it always reaches the note, whether or not the lines live in the picture. Because the note sits across the middle of the list, I fill a black box with a small margin behind it so that it reads over the lines. I guard against a null surface when rendering fails. A test should check that R with nothing kept keeps the list on screen, shows the note, and clears it once the frames have run out.